When the tool rebuilds its exchange and area tables, it ignores whether preparing the INSERT statement succeeds. If the statement cannot be prepared, for example because it no longer matches the table it targets, the rows are silently not written. The run can still report success and leave an empty or stale table behind. A failed prepare should count as a failed write, the same way a failed schema step already does. Both tables should get that check without the same setup being written out twice.

Today WriteRuns and the area part of main each do the same two steps. They run a schema script with sqlite3_exec and seed Written from whether that returned SQLITE_OK. Then they call sqlite3_prepare_v2 for the INSERT and throw its result away. If prepare fails, Insert stays nullptr. The bind calls in the loops then have nothing to act on, and Written only reflects the DROP/CREATE. Whether later sqlite3_step results are folded into Written still needs a look. Either way, the prepare failure itself is never counted, so a mismatch between the INSERT text and the schema is easy to miss.

I want one small helper, NewTable, that takes the database, the schema script, the insert SQL and a reference to the statement pointer. It returns true only if both steps succeed. It is a free function next to the other file-level code. Both call sites then set Written from it, and the error handling lives in one place instead of two copies that can drift apart. I considered returning early when the schema fails and skipping the prepare. I don't want that. Each caller runs its loop and probably finalizes Insert whatever happens, so I always attempt the prepare. To make that hold, the helper stores the exec result in a local first and puts the prepare ahead of it in the final `&&`. Short-circuiting then can never skip the prepare.

For the area table, the schema script begins with BEGIN. Folding it into the helper doesn't change that: exec still runs the whole script before the prepare, as it does now. The transaction's commit or rollback further down in main stays as it is. The prepare runs inside that open transaction. If the schema failed partway, the prepare may still fail against a missing table. That is fine, because Written is false either way.

A test should pin down three cases. An INSERT that does not match its table must make the write report failure, even when the schema script succeeds. A failing schema script must still report failure, as before. A normal run must report success and produce the same rows in exchange and area as it does now.